The KB4 CFB decipher header still wraps its class in its own `kb4` namespace and uses k-prefixed constant names. The rest of the engine code does neither. It should match the project's naming style so KB4 decoding reads and is called like everything around it.

Today `Kb4CfbDecipher` lives in `namespace kb4`. Its constants are `kKeySize`, `kRegisterSize` and the private `kSlice`, and `history_` is sized as register plus slice. The matching source file opens the same namespace and uses lowercase helpers (`moduleMutex`, `handle`). The decode entry point is spelled `decodeKb4File`. This is a style mismatch, not a behaviour problem. I'll drop the namespace and rename the constants to `KeySize`, `RegisterSize` and `Slice`. The values stay 32, 8 and 4096, so the array size and the CFB logic do not change.

The header and the source have to change together, or the build breaks. Every caller that writes `kb4::` or `decodeKb4File`, or reads `Kb4CfbDecipher::kRegisterSize`, needs updating. I still have to search the project for those uses. Moving the class to the global namespace could clash with another `Kb4CfbDecipher` or with the simulator's own constants, so that needs a check as well. A test should decode a known KB4 file and confirm the output is byte-identical to before.